On the search panel, typing a value and pressing Enter should run the search on the chosen field, just as the search button does. Also, when the user leaves the panel and comes back, the field they picked should still be selected, not reset. Both matter for keyboard users and for people who run several searches in a row.

Filling the panel builds the field list (BON_Nr, Betrag, Bemerkungen), and the existing fullList test already checks that a second fill does not double it. The refill probably clears and rebuilds the combo, which puts the selection back on the first entry. So a field picked earlier is lost every time the panel is switched to. I will remember the current text before the rebuild and select it again if that field is still in the list. If it is gone, the list falls back to its first entry, which is also where a fresh list starts. For Enter, the simplest fix is to send the line edit's return into the same slot the button uses, rather than writing a second search path. That way clearing the text box and the handling of no matches stay the same for both.

The tests should pin four things. A fresh list starts on BON_Nr. After picking Bemerkungen and switching again, the count is still 3 and the choice is still Bemerkungen. Return with "R-17" in the sample data finds only id 3. After that search the text box is empty and no dialog is left pending.